The program can now send through a GSM modem or a phone with a SIM, but its settings code has no way to keep that modem's configuration in tolvmsg.ini: the serial device, baud rate, service centre number and an extra init command. It also ignores the limits in the [Message] section for how many linked parts a message may have and how long the network should keep trying to deliver it. These need to be read on load, and the GSM ones written back on save.

LoadSettings fills ProgramSettings through the reader's Text calls for each section, such as Access and TCP, then reads the gateway password and the proxy, and computes the derived fields. SaveSettings mirrors this through its write helper. ProgramSettings now has GsmDevice, GsmBaud, GsmSmsc and GsmInit under a [GSM] section. I am adding reader.Text calls for the keys Device, Baud, Smsc and Init, and matching write calls, next to the TCP ones. The GSM Baud key must not be confused with the existing Modem Baud: they sit in different sections and fill different fields.

MaxParts and Validity are ints, and the comment on the struct marks [Message] as read only, so they are not written back. Rather than parse them here, I hand the raw string from file.ReadSetting, with an empty default, to MaxPartsSetting and ValiditySetting in sms/message_settings.h. Those probably fall back to kDefaultMaxParts and kDefaultValidityMinutes and clamp bad input, which keeps the rules in one place beside the splitter. The section and key names come from kMessageSection, kMaxPartsKey and kValidityKey in that same header. A test should load an ini with [GSM] and [Message] values, check the fields, and check that a save round-trips the GSM keys and leaves [Message] alone. It should also check that a missing or bad MaxParts gives the default.